After the receiver is shut down and the library finalized, setting the external UHF radio's serial mode can still act on descriptor 0. If standard input is closed and another device opens in its place, that device gets the ioctl. The call should refuse with the external UHF ioctl error and touch nothing. Separately, asking for the power level with a null output pointer should return invalid parameters, not dereference it.

The existing closed-device test checks that nothing reaches standard input before start-up or after shutdown. It does not cover the case where descriptor 0 is no longer standard input. My guess is that the UHF handle's closed state and descriptor 0 cannot be told apart, so a zero-valued handle passes as open. That still needs a look. If so, API_EXTUHF_SetSerialMode sends its ioctl to whatever holds 0. The fix is to mark a closed handle with a value that can never be a real descriptor, such as -1, and to test for that. Refusing descriptor 0 outright would be wrong, because 0 is a legitimate descriptor for a device opened while the radio is up. The refusal should return API_ERR_EXTERNAL_UHF_IOCTL, as the other closed-device calls do. The other handles in the shutdown and finalize paths probably need the same check.

The test keeps a copy of standard input with dup, then closes 0 and opens "/dev/gpio" through Board_Open so that it lands on 0. It asserts that the call is refused and that board.gpio->SerialMode() is still 0, then restores standard input. In the PMU test I also call API_PM_GetPowerLevel with a null pointer in the second argument and a valid voltage pointer, and expect API_ERR_INVALID_PARAMETERS. This needs the null check before any request is made.